The astronomy routines cannot be used or tested on their own. Computing the Julian date, the sidereal angle, the equatorial coordinates or the horizon coordinates means first filling global run-state variables, and one routine even leaves its result in a global. The module also carries a report-formatting helper and a year limit that belongs to option checking. I want each of these computations to depend only on what it is given and to return its results, so it can be checked in isolation. The program's report must not change in any character.

Right now the astronomy routines are tied to the run state. `julian()` reads `mo`, `day`, `yr`, `th`, `tm`, `ts` and `tz`. `sidereal(jd)` returns nothing and writes `greensid`. `equatorial` reads the six right-ascension and declination fields. `horizon` reads `greensid`, `latitude` and `longitude`. `praltaz` also sits in this module, so the horizon code includes the report and state headers and the astro header forward-declares `text`. The header also holds `maxyear`. That limit exists for the options and the clock, and no computation here uses it.

This coupling is the root problem. To test `horizon` for one object at one place I have to set three globals in the right order, and a stale `greensid` gives wrong answers without any warning. The module also depends on the driver, when the driver should depend on it. My plan is to pass every input as an argument. `sidereal` will return the angle instead of storing it. `julian` will take the civil date, the time and the zone explicitly. `equatorial` will take the two triples, and `horizon` will take the sidereal angle and the place in radians. `praltaz` is about output, so it moves into the report code, which already owns the run state. There it calls `horizon` with `greensid`, `latitude` and `longitude`, and `report()` now assigns `greensid = sidereal(jd)` itself.

I could instead bundle the state into a context struct and pass that around. I think that only renames the coupling. Plain scalar arguments make each routine's contract readable from its signature, and the header comments can list them under "Given" and "Returned" rather than "Reads" and "Writes". I'll add a note at the top of the header saying every routine depends only on its arguments.

There is one subtle point. `equatorial` converts through degrees, dividing by 180 and multiplying by pi in the extended format. The conversion of the place goes through a radians-per-degree factor, and the two do not round identically. I'll keep both exactly as they are. I'll write the factor as a named constant next to `pi`, expose the degree/minute/second conversion as its own pure function, and say in the comments which path each one uses. That way nobody "unifies" them later and shifts a last digit. The comments should also say that every triple field carries the value's sign, that a day past the month's end continues the count, and that the zone is given in whole hours west. I still need to check where `latitude` and `longitude` are filled today, so that this code calls the new conversion rather than repeating it.

Other code has to follow. `maxyear` leaves this header, and the options and the clock need to find it somewhere they already include, probably the state header. The options file will drop its astro include, so I have to confirm nothing else there needed it. While I'm in the options code, I'll fold the four near-identical sexagesimal setters into one table-driven routine. Its messages must come out the same for `-D`, `-a` and `-o`, with bounds of 90 and 180 printed as integers. `-R` has no range test because its reader already bounds the value.

For tests, the main thing to pin is that the report output stays byte-identical across a spread of dates, zones, objects and places, including a negative declination with a zero degree field. Below that, the pure functions become directly testable. `julian` should give known values for a few dates, and `sidereal` should stay within [0, 2π]. `horizon` should give azimuth 0 for an object exactly at the zenith, and the hour angle should land in [0, 2π) when the sidereal angle, right ascension and longitude make the raw difference negative.